In the Dialog class header, the access specifiers (public, protected, private) sit flush at column zero, while the rest of the project is meant to indent them. They should match the project's formatting style, so that the formatter stops flagging the file and the class reads like its neighbours.

Right now the class Dialog puts its public, protected, private and second public labels at the left margin, and the member declarations under them are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. This is a whitespace-only correction. The members, their order and their visibility stay exactly as they are, including the second public section that holds OnQueryDragIcon between the protected and private ones.

I'll only move the labels. I won't regroup the two public blocks into one, because that would reorder declarations and muddy a formatting-only change. The other headers probably need the same treatment if the formatter config changed, so I should check them. No behavioural test applies. At most, a formatter check on this file should come back clean, and it should still compile unchanged.